Transform lengths, sample indices and sizes across the spectrum code are typed as std::uint64_t. Everything they are compared with or used to index is a std::size_t: spans, vectors, buffer sizes. That mixes types needlessly and invites casts or warnings on platforms where the two differ. Sizes and indices should use std::size_t consistently throughout.

The FFTW-backed forward_real_transform here takes its length as std::uint64_t. Its PlanCache keys plans by std::uint64_t, and plan_for takes one too. Yet the length goes straight into scratch.resize and sits next to samples.size(), and both of those are std::size_t. The same split runs through the rest of the path: transform_length, kMaxPaddedLength, real_fft, the twiddle tables, BitReversedValues and Peak::index. I am switching them all to std::size_t rather than adding casts at each boundary. These values count elements in memory, so size_t is the natural type, and it keeps comparisons like k + 1 < timestamps.size() in one type.

The declaration in the header must match the definitions, both this one and the one that calls real_fft. So the header swaps <cstdint> for <cstddef>, and the plan-cache map key changes along with plan_for. On 64-bit targets this is a pure type change and behaviour stays the same. Only the padding target is capped at 1 << 20; a signal longer than that sets the length from its own std::size_t size. A test should confirm that spectra and peak indices come out unchanged for a few power-of-two lengths, including the capped maximum.